The late-bound tests that exercise the About box are weak and duplicated. In the ControlPersonal test, the helper that closes the box throws away the caption and version label it reads, so the test only checks that the call returns, not what the box showed. The MyCombo test carries its own copy of the same close-and-read logic. I want both controls' About box calls to be checked against the expected "Despre Control... / Versiune: 1" text through one shared piece of test code. The MyCombo test should also confirm that repeated calls work and that no dialog is left open afterwards.

Today closeAboutBoxSoon schedules a zero-delay QTimer that looks for the active modal QDialog, stores its window title and the text of the lblVersiune label in a function-static QString, and rejects the box. It then returns an empty QString right away, before the modal call has even run, so nothing reaches the caller. The ControlPersonal test calls it and then invokes ShowAboutBox without checking anything. AboutBoxShowsTheMajorVersion repeats the whole timer block inline with a local string and does assert on the text. The only reason for the split is ordering: the helper has to return before the show call, so it cannot return what the show call produces.

The fix is to invert control and have the helper run the show call itself. It takes a std::function, arms the single-shot timer with a lambda that captures a local QString by reference, calls show(), and returns the string. Capturing by reference is fine because show() blocks inside the dialog's modal loop. The timer fires inside that loop, and the local outlives it. This also removes the static, so one call cannot pick up another's label. I prefer this to keeping a separate getter for the static value, because the reading and the call stay bound together in one expression.

One edge case: if the call never opens a modal dialog, the timer still fires later, when some other event loop runs, and would write through a dangling reference. The same risk already exists in the inline version. In the tests the call always shows the box, and if it did not, the returned string would simply stay empty and the assertion would fail visibly. The helper also dereferences findChild without a null check, as the current code does, so a missing lblVersiune label would crash rather than fail cleanly.

For the tests, the ControlPersonal case should assert the returned text equals "Despre Control... / Versiune: 1". The MyCombo case should call ShowAboutBox twice through the helper, expecting the same text each time, to show that each call builds a fresh box rather than reusing a rejected one. Afterwards no top-level widget should still be a QDialog, so a rejected box must not linger. That check needs <algorithm> for std::none_of, and <functional> for the helper's parameter.